The interface version check in ModuleInterface triggers a compiler warning where it builds the version-mismatch message. Builds that treat warnings as errors fail because of it. The code should compile cleanly, and the mismatch error text, including the implementation's type name, should stay the same.

When the module does not cast to Interface, or reports the wrong kInterfaceVersion, the code hands core_.fail a WrongIfcVersion exception. Its text comes from version_mismatch_text and includes type_name(typeid(*module)). Because module is a shared_ptr, *module calls an overloaded operator*. The expression has a polymorphic type, so typeid evaluates it. Compilers such as clang probably flag this as a potentially evaluated expression with side effects inside typeid.

The fix I want is to bind the dereferenced object to a const reference first, named implementation, and pass typeid(implementation). That keeps the dynamic-type lookup, so the message still names the concrete implementing class, not the static base type. Turning off the warning would hide the problem rather than fix it. Calling typeid on module.get() would give the pointer type instead of the object's type. A test should trigger a version mismatch with a derived module and check that the exception text still contains that derived type's name and the reported version.